The calibration table and the shared records it sits beside (number text, atomic file writing, scan arrays, display state, interpolated cal) are spread over subsystem namespaces such as cal, files, measure and display. The program's shared records should live together in core, so that the simulator's unit-cal header refers to the table from there and not from the calibration subsystem.

This header forward-declares CalTable inside vna::cal, and FillUnitCalTable takes a cal::CalTable&. The table is now declared in vna::core: the program record holds a core::CalTable, cal_file.h forward-declares it in core, and the cal sources pull the names in with using-declarations. A stale forward declaration in cal would name a different, incomplete type, so callers passing a core::CalTable would fail to match. I move the forward declaration to vna::core and change the parameter type to match. I keep an empty vna::cal namespace block, probably so that the header still declares that namespace for any code that refers to it.

The matching source must also switch its includes and calls: core::CalCapacity, core::StandardGridFreq, core::SetGridInUse, core::BCalPoint, core::NumText and core::WriteFileAtomic. cal::CalFileText stays in cal. Behaviour should not change. The test helper ExpectSameCal moves to core::CalTable. The existing round-trip test should still show that the written unit cal file reads back to the same table.